In the measurement list, Ctrl+E should export the selected measurements to a file the user names, the same way the main view's export does. Right now the shortcut does nothing when the list has focus, so exporting from the list takes a detour through the main window. It should work straight from the keyboard.

The measurement list control handles selection (AlleMarkieren selects every row and puts the focus on the last one) and the filling of rows per protocol. It has no key handling of its own, so Ctrl+E just goes to the base CAppListCtrl. The export itself belongs in the main view, which has the file dialog and knows the context. So I'll give the list a small method that gets the app through HoleVersucheApp and forwards to m_pMainView->ExportiereMessungen(). It does nothing if the app or the main view is null, which can happen early in startup or in tests.

I'll override keyPressEvent to check for Key_E with ControlModifier. The export won't swallow the event: I'll still pass it on to CAppListCtrl::keyPressEvent, so whatever the base class or the selection handling does stays the same. The header needs the new declarations, the override under a protected section, and the source file needs QKeyEvent. A test should send Ctrl+E and check that the view's export is called, check that plain E does not trigger it, and check that a missing main view does not crash.